When building a PDF from pictures, every failure looks the same from outside. If adding a page fails, the caller only knows it was "not a picture", even when the file is a picture that is too large, and it cannot say how large. If saving fails, the caller cannot tell a full disk from a picture that changed mid-save, a write error with a system reason, or the user stopping it. Callers need to learn why the last add or save failed, with the system error and the refused size where they apply, so the application can tell the user something useful.

Today PdfDocument::addFile and save return only a bool. The comment on save lists several reasons for false: a picture changed or could not be read, the file could not be written, the progress said to stop. The application side then reports every add failure as NotAPicture and every save failure that was not cancelled from the dialog as a plain Failed. The document already knows which case it hit at each point. It just throws that away.

I'll record the reason on the document instead of changing the return types. That keeps addFile and save as they are for existing callers. The new part is a Failure enum: None, NotAPicture, TooLarge, PictureChanged, NoSpace, NotWritten and Stopped. Alongside it go failure(), error() for the errno behind NoSpace and NotWritten, and refusedWidth()/refusedHeight() for a TooLarge picture. A small private fail(Failure, int) sets the state and returns false, so each early exit stays a single line. Throwing exceptions would also carry the reason, but it breaks the bool contract the C API wraps. The C API then just maps the enum to codes through a new PelmixPdfError.

The hard part is telling the save failures apart. The page provider used while writing throws "stopped" when the progress callback refuses, and that looks like any other failure. So I'll give the provider a stopped flag next to failed, and save can report Stopped rather than PictureChanged. For write errors I map ENOSPC, EDQUOT and EFBIG to NoSpace and everything else to NotWritten, keeping errno in both cases. While I'm here, I'll split the JPEG path of addFile into addJpeg, so the size check against sizeAllowed can record the declared width and height before refusing. I'll also pull writing out into writeDocument, so the temporary file can be read back whole before the rename. The comments on save and pagesIn need updating to match.

Edge cases: TooLarge applies only when the extent declares a positive width and height. The failure state should probably be reset at the start of each call, which I still need to check, since the getters describe the last call. Tests should pin down four things: an oversized JPEG gives TooLarge with its size, a non-picture gives NotAPicture, a refusing progress callback gives Stopped, and a forced ENOSPC gives NoSpace with error() equal to ENOSPC.